The DDE server classes break when objects are destroyed in an unexpected order. Items, topics and the server hold plain pointers to each other, and nothing clears them when one side goes first, so later requests or advises reach freed memory. Reference-counted objects such as conversations can be declared on the stack and then delete themselves on release. Naming an item, topic or string handle with an unusable name asserts or makes a bad handle, and callers get no failure back. Topics added before the server starts can be listed ahead of "System". All of this should be made safe.

Today CDDECountedObject and CDDEConv have public destructors, but Release deletes the object when the count reaches zero. Nothing stops someone from declaring a conversation as a local or as a member, and the last Release then calls delete on memory that was never allocated with new. CDDEItem::m_topic and CDDETopic::m_server are documented as "not owned", but nothing clears them. Destroying a topic leaves its items pointing at it and leaves it in its server's list. Destroying an item leaves it in its topic's list. The system items assert on a null topic, yet they then guard against it and answer empty text instead of reading through it.

For counted objects, I want the compiler to reject misuse, not a runtime check. A check in Release would only fire when the damage is already done. So I make the destructor protected in CDDECountedObject and in CDDEConv, and I add a static factory template that forwards arguments to new. The factory static_asserts that T derives from the counted base and that T is not destructible. That second assertion catches a derived class that quietly redeclares a public destructor. The dynamic-creation macro probably needs a way to construct the object without a public destructor, so I switch both classes to the shared variant, which takes the factory. The implementation file has to register it accordingly.

For the back-pointers, each side cleans up after itself. The item destructor removes the item from the list of the topic it was last added to. The topic destructor clears m_topic on any of its items that still point at it, then asks its server to drop it. That needs a public way to take a topic out of the server's list, and it must never remove "System". The server destructor does the reverse: every topic loses its m_server, and the server's own system items are taken out of those topics' lists, because the items are members of the server and die with it. A private helper for unbinding one topic keeps the destructor and the removal path sharing one piece of code. With a topic possibly gone, the system items' Request has to refuse when m_topic or its server is null, instead of asserting. PostAdvise on a topic with no server likewise does nothing.

I move the setup of "System" into a real constructor so it is first in the list from the start. Then a topic added before Create cannot be listed ahead of it in the Topics reply.

The Create functions on CHSZ, CDDEItem and CDDETopic become BOOL and check the name first. An unusable name returns FALSE. It leaves the item's or topic's existing name alone, and it leaves CHSZ with no handle, since Free runs before the check. CHSZ also reports FALSE if the library hands back no handle. Callers that ignore the result still compile, but any that rely on it need a look. I also add a private IsConnected on CDDEConv so the conversation can ask whether the library still considers it connected, presumably before ending it during destruction.

Tests should destroy items, topics and servers in each order and then confirm that no list still holds the dead object. They should check that the system items refuse requests once their topic is gone. They should check that Create with a null name returns FALSE and keeps the old name, that "System" heads the topic list even when another topic was added before Create, and that the Formats reply gathers formats across every item of a topic.